In the spoken playback view, the "no sound output" notice above the digit grid has a hard-coded width meant to match the grid's 30-wide rows. If the grid's actual width differs, because of row length, fonts, scaling or translation, the notice and grid no longer line up. The notice should always be exactly as wide as the grid it sits over, and stay centred with it.

Right now SpokenView puts m_notice and m_grid straight into its own QVBoxLayout, each centred on its own with Qt::AlignHCenter. The notice gets a fixed width from kNoticeWidth (660), whose comment ties it to "the grid's rows of 30". That is a guess at the grid's size, not a measurement. Whenever the grid's real width differs, the two centred widgets end up with mismatched edges. Tuning the constant would only move the mismatch somewhere else.

Instead I want the grid to decide the width. I'll wrap the notice and grid in a single column widget with its own vertical layout, spaced by kNoticeGap. That column is what gets centred in the outer layout. Inside the column, both children stretch to the column's width. To make the column's width come from the grid alone, the notice gets QSizePolicy::Ignored horizontally. Then the notice's text length no longer widens the column, and a long translation wraps or fits inside the grid's width. Vertically it stays Preferred, so its height is still honoured. kNoticeWidth goes away.

Edge cases: a very long notice string in a narrow grid now has to wrap within the grid's width, so NoticeStrip probably needs to support word wrap, and that is worth checking. When showSoundNotice hides the notice, the column should shrink to just the grid. A test should check that the noSoundNotice widget's width equals the grid's width and that their left edges match after layout.